When a layout file moves the page centres (the left and right centres of the title page and of the appendix front), the grey imitation text on the preview does not reliably sit on those centres. The reported centre follows wherever a slider was last drawn, at that page's zoom, not the layout itself. The centred texts should stand on the centres the layout holds, on either page and at any zoom. Existing layout files must keep loading and saving under the same keys, and the names used for these centres must stay consistent across the program.

Right now LayoutStore::ApplyPositions reads the four centre values from the Sliders section using hand-typed literals "LeftCenterTitul", "RightCenterTitul", "LeftCenterPril" and "RightCenterPril". If a key is missing, it falls back to the LayoutCatalogue::Fallback* constants. WritePositions writes the same four keys from the catalogue's fields, again as literals. Elsewhere, the slider elements are created under names like "csLeftCenterTitul", and CatalogueLayout::sliderCentre finds a slider by name and asks it for CenterMm(). That is the cause of the misplacement. A slider's pixel position reflects the page and zoom at which it was last shown, while LeftCenterTitul and the other fields on the catalogue always hold the current layout.

The fix belongs mainly in sliderCentre. It should map each slider name to the matching catalogue field instead of querying the widget. That puts the same strings in three places: the catalogue's element names, the store's INI keys, and the name-to-field mapping. A typo in any one of them would fail silently. sliderCentre would return 0, or a centre would drop back to its fallback. So I am moving all of these names into one shared header, util/ElementNames.h, and this file reads and writes through ElementNames::LeftCenterTitul and the others rather than literals. Only the source of the key changes here. The section, the fallback constants and the write order stay the same.

The main risk is compatibility. The INI keys are a file format, so the constants for the four store keys must hold exactly the text of the old literals, not the "cs"-prefixed slider names. Otherwise every existing layout would quietly load the fallback centres. The QR position handling keeps its own keys and is untouched. Other literal uses of these names, in the catalogue and in the layout lookup, need switching too so that nothing drifts.

A test should write a copy of the default layout with all four centres changed, using the plain key names through text substitution. It should load that copy, then check on both the title and front pages, at more than one zoom, that a known centred imitation text lies on the expected centre to within a pixel of scale. That pins down both the key spelling and the change from slider positions to variables.